The URL helpers carry a function that strips a "user:password@" part from a URL for log lines, along with its own unit test. Nothing is expected to need it any more, so it should go, leaving the URL module with only the parsing it actually serves.

Today url_without_credentials finds the authority after "://", or from the start of the string if there is no scheme. It ends the authority at the first '/', '?' or '#', and drops everything up to the last '@' inside that span. Its test, LogTextDropsCredentials, pins down those rules. A '@' in the path or query is kept, and with several '@' signs everything up to the last one goes. As far as I can tell, the function no longer earns its place, and keeping an unused helper with its own tests only adds surface to maintain.

I am removing it completely rather than leaving it in place unused. That means the declaration and its comment next to parse_u16_decimal, the definition after parse_http_url, and the LogTextDropsCredentials test. Before I do, I still need to search the whole project for remaining callers. Any log line that passes a URL through this function would fail to build and needs a deliberate choice about what it prints. No new test is needed. The other HttpUrl tests, such as SplitsAuthorityAndPath, stay as they are.